A record run needs two things for the upcoming comparison work. First, its setup step should be able to end the run straight away, going to the usual closing steps without walking any record. Second, when a record's work fails, pending edits to the source table must be dropped as well as destination edits, so nothing half-done is stored later.

Today RecordRun::run walks the source until Eof or ProcessoCancelado. When perRecord throws, it counts the failure, cancels only destination_, asks whether to stop, and then calls source_.Next(). The comparison will edit source records too, since one of its record options copies destination to source. If such an edit is left pending, Next would probably store it half done, or fail again outside the guarded block. So I cancel source_ next to destination_ in the catch, and I reword the comment to explain why.

The comparison also asks its question before walking, with Yes, No and Cancel, and Cancel has to end the run cleanly. Setting ProcessoCancelado could also end it, but that flag is shared and probably reads as a user cancel in the result. So I add a public skipWalk field that beforeWalk sets and that the loop tests first, and closing still runs. Tests should cover three things. With skipWalk set, perRecord is never called and closing still runs. A throwing perRecord that left a source edit pending keeps that edit out of the table. A run that never throws gives the same result as it does now.